When the operator gives a device path instead of a COM number, messages about the device still name the private COMn entry in some places. Also, a scan with no responding address finishes silently with a failure exit code and no explanation. A scan also drops failed addresses that are worth reporting from the final report. Error and report text should consistently name the device the operator actually gave. A scan that finds nobody should say so. Problems met during a scan should appear in the report.

Right now RunSession builds CtlCore from port.Roots and selects port.PortNumber. When port.PrivateMap is set, it patches every outcome's Reason afterward, replacing the text "COM<n>" with options.Link.DevicePath. That string rewrite is fragile. It only fixes Reason, and the "port not found" error is still built with a hard-coded COM %1. The cleaner fix is to tell the core about the device up front by offering it port.DevicePath for that port number. The core can then name the device correctly everywhere, and the after-the-fact replace goes away. PortNotFoundText takes over the not-found message so it can choose the device path when there is one. OfferDevice and that helper have to exist in the core and helper code. That needs checking, along with how the core uses the offered path in its own messages.

For scans, the report currently keeps only Ok outcomes. So a garbled reply that WorthReporting flags is printed in progress but missing from the summary. I'll add outcomes that are worth reporting as well. When a scan ends with nothing found and allGood still true, every address was simply silent. In that case I clear the progress line and print "нет ответа ни от одного адреса" so the failing exit has a cause. If allGood is false, the reported errors already explain it, so I skip the extra line.

Tests should cover the following. The not-found and per-address messages show the given path rather than COMn. A silent scan prints the no-response line. A scan with a garbled address lists that address in the report.